The test for on-demand device loss starts with the window minimised but never checks that the device is already lost at that point. We want it to show that the minimised window has lost the device before the on-demand loss starts. That way the test really covers a loss on demand that overlaps a window-driven loss.

ALossOnDemandIsEndedOnlyOnDemand sets target_.Showable to false and then calls LoseDevice. It then makes the window showable again and expects TestCooperativeLevel to still report D3DERR_DEVICELOST until EndDeviceLoss is called. Nothing checks that hiding the window actually lost the device first. If the window-driven loss failed to happen, the test would only prove the simpler case of an on-demand loss on a showable window. The scenario in its comment would go untested. The preceding test in the suite covers window-driven loss, and this one should confirm that state holds before layering the on-demand loss on top.

I'll add an expectation right after making the window unshowable that TestCooperativeLevel returns D3DERR_DEVICELOST. I'll also reword the comment to say the device is lost along with the minimised window. I'm using EXPECT rather than ASSERT so the rest of the test still runs and reports on the on-demand behaviour even if this precondition fails. I'm not changing any production code.